The C-interface test file is wordier than it needs to be, and it no longer matches the other test files. It has two separate tests that share one subject, pairs of expectations that check a single fact, and file comments wrapped at a narrow width. I want the checks on what a failed call leaves for the caller folded into the main API test, and each one-fact pair collapsed into one expectation. The header comment should be rewrapped to the wider width the rest of the suite uses. Every behaviour checked today must still be checked, so the suite reads consistently without losing coverage.

Today the file has two tests. RefusesBadArgumentsSaysWhyAndCapturesUntilStopped covers argument refusals, their log output, description truncation and a capture that stops. FailuresKeepTheirReasonForTheCaller then sets KORVEX_REPLAY with a missing file and a DS1307 capture, and checks lastAdapterError, captureState and stopI2CCapture. Several spots use two EXPECTs for one fact. Examples are describeAdapter returning -1 followed by a check that the buffer is empty, the length being over 15 followed by a null-buffer call returning the same length, and stop succeeding followed by the state being idle. The header comment also wraps early. The same tidy-up is going through the decoder, registry and lock tests. There, tests with a shared subject are merged and their names extended, and paired checks become single EXPECT_TRUE conditions.

I'll make the failure-reason checks the tail of the first test, under a one-line comment saying what they cover. I'll rename the test RefusesBadArgumentsSaysWhyCapturesUntilStoppedAndKeepsReasons so the name still lists everything it checks. Merging changes what state the reason checks start from. They now run after the simulator part has opened adapters and stopped a capture, not in a fresh test. They begin by setting KORVEX_REPLAY and scanning again, and the first part has already unset KORVEX_SIMULATOR. Whether that scan fully replaces the earlier adapter set probably deserves a look, but the expectations about adapter 2 should not depend on what came before. KORVEX_REPLAY is still unset at the end, so nothing leaks into later tests.

Folding pairs into a single condition needs care about order. In the describeAdapter check, the call has to run before text[0] is read. The && operator sequences its operands, so the call comes first and the empty-string check sees what it wrote. For the length check, putting length > 15 first means a too-short length skips the null-buffer call. That is fine, because the expectation fails either way. For stop followed by state, a failed stop skips the state query, and the expectation still fails. The test of writing nothing into a zero-size buffer stays a separate EXPECT_STREQ. It carries its own message, and splitting that out is more readable than folding it in.

The cost is diagnostics. EXPECT_TRUE reports only that the condition was false, not the values, where EXPECT_EQ and EXPECT_GT printed both sides. In the decoder test one of the combined checks gains a streamed message with the counts. Here the values are small return codes and a length, and the failing line is clear enough, so I'm leaving them without messages. I'll keep EXPECT_EQ wherever one value is compared on its own, such as the Built-in I2C bu truncation and the count checks around the capture.

What the test has to pin down is unchanged. Bad arguments are refused. A zero-size buffer is left untouched, and a nonzero one is cleared on refusal. A truncated description is NUL-terminated and reports its full length both with a buffer and without one. Opening an out-of-range adapter logs nothing. No callback arrives after stop. A failed open keeps its reason, success clears it, and a running replay capture returns to idle when stopped.